The model test class has picked up checks that other suites already make, or could make more naturally. It tests the language flag, the key text forms and the empty start-up record, none of which belong to the record's data file, the type name or the new-document defaults. Several neighbouring suites also repeat assertions or carry data columns that add nothing. I want the model tests limited to their stated scope and the duplicated checks trimmed across the suites, with no behaviour losing coverage. A smaller, non-overlapping suite is quicker to read and cheaper to keep in step with the code.

The model test class opens with a comment promising the record, its data file in both layouts, the type name and the new-document defaults. Three of its slots fall outside that scope. startUpStateHasEmptyKeysAndZeroCodes probes a fresh store. textFormsShowTheKeysThirdByteFirst exercises KeyText, FourDigitText and TwoDigitText. languageFlagDefaultsToEnglishAndIsStoredAtOnce reads and writes lang.ini through ReadLanguageFlag and WriteLanguageFlag. Those last two also pull in app/Language.h and model/TextForms.h, which nothing else in the class uses. I mean to drop the three slots and both includes, and to narrow the header comment to the data file, the type name and the defaults.

I don't want any behaviour to lose coverage, so each dropped check needs a home. The language suite already drives start-up from lang.ini contents, with rows for a missing file, Russian and another value. I'll add rows for a text value and for a foreign section, both falling back to English. That reaches the flag through the window, which matters more than the bare function. Two parts of the old language test still need a look: whether the suite covers the exact "[language]\nselected=0" text written back, and the Russian round trip through WriteLanguageFlag. For the text forms, the grid test shows "FF FF FF" for an empty key and "FFFF" for a code cell. I should still confirm that some test covers the third-byte-first ordering of a non-empty key. The empty fresh store is probably implied by those same grid defaults, but I should check that too.

The same trimming applies elsewhere. The grid header loop over all eight columns can shrink to the last header cell. In the about-box test, the English version can be read from a temporary. The sound-option slot goes from that suite. In the chip-write test, the CheckAdapter assertion goes. The discovery table's "present" column duplicates the titles, because the programmer is present exactly when the titles are the connected title. I'll derive it in findProgrammerOutcomes instead of storing it.

What the tests must still pin down: every non-Russian lang.ini form starts the program in English, grid cells show the empty-key and empty-code text, and presence follows the connected title.